The layout of the C++ sources has drifted from the formatting style we want, and this file is one of the worst. Constructor initializer lists are crammed onto one line. Case labels carry their statements on the same line. Braced initializer lists have no inner spaces. Long calls are continued with aligned indentation. The test-point name table is packed three to a line. Include blocks elsewhere are out of order. I want the file brought into the consistent style, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file builds the workbench screen. It has a small event filter, Whole_lines_above, that masks the memo label to whole lines above a cover widget. It has a table of screen-reader names for the 24 test points. The tab-order setup walks fixed lists of controls, and the builders create hotspots, labels and ohmmeter buttons. None of that needs to behave differently. The problem is purely one of presentation. Several constructs are laid out in a way the rest of the codebase is moving away from, and mixed styles make every future diff noisier than it should be.

The patterns to normalise are clear from the file. Constructor initializer lists should break before the colon and put each member initializer on its own line led by a comma, with the empty body on separate braces. This affects Whole_lines_above, and the same shape applies to Hotspot and Radio_item in the widget sources. Switch cases should put their statements and break on lines below the label rather than beside it. Binary operators in a wrapped expression should start the continuation line. The cover_top computation therefore breaks before the equals sign, and the accessible-name concatenation in the menu screen breaks before each plus. Braced initializer lists get a space inside each brace: the control lists in set_tab_order, the hotspot rectangle and the ohmmeter button table. Wrapped call arguments get a fixed continuation indent instead of being aligned under the opening parenthesis. That is why Make_hotspot, Set_decorative and Draw_focus_frame calls are rewrapped.

The test_point_places table is the one spot where I need to be careful beyond whitespace. It is indexed by tp.number - 1 when building each test point's accessible name. Laying it out one entry per line must keep all 24 strings in exactly the same order, from "AC line input L1" through "transformer primary P2". Dropping or swapping one would silently misname a test point for screen-reader users. The same goes for the tab-order lists. The controls in each braced list must stay in sequence, because QWidget::setTabOrder is chained across the order vector in that sequence.

I'm not reformatting by hand, line by line. The rules are regular enough to leave to the formatter. Some lines in this file stay in their old shape, such as the Make_label call for Heading_main_label with its unspaced rectangle. That suggests only the touched or offending regions are being reflowed here, rather than a wholesale rewrite. I'll accept that rather than widen the change.

Other files change alongside this one. The menu screen's heading labels and accessible names are rewrapped. The panel's display_reading return is split at the conditional. Make_hotspot's parameter continuation is reindented. Two include blocks are put back into sorted order: QtMath after QSvgRenderer, and QScreen after QPixmapCache. Reordering these Qt headers should be harmless since they don't depend on each other's order, but the build still needs a look to confirm it.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass unchanged. The accessible names of the test-point hotspots must read exactly as before, and a check over those 24 names would catch any slip in the table. The tab sequence through the workbench should also be unchanged. Running the formatter again over these files should produce no further differences, which pins the style down for later edits.